The deferred icon keeps two records of whether it has made its icon: a flag that says it is made, and the maker function that is cleared once it has run. Nothing forces them to agree. I want one record of that state, so that the engine's null check, its size reports and the first making can never disagree about whether the icon exists.

Today Deferred holds make, made and a separate isMade flag. icon() runs make() when the flag is false, stores the result, sets the flag and clears make. So the flag and an empty make always change together, and the flag adds nothing. availableSizes and isNull in DeferredIconEngine read deferred_->isMade to decide whether to ask the real icon or answer from sizes_. I plan to drop the flag and make emptiness of make the single sign of being made. I will turn isMade into a const noexcept function that returns !make, so both call sites read much as before. icon() will test make directly. Copies share the Deferred, so clearing make still tells every copy at once.

One edge case comes with this. A Deferred built with an empty make now counts as made from the start, and its icon is the default null QIcon. Before, the same case would have called an empty std::function. Tests should check that isNull() stays false and availableSizes returns the given sizes until the first use. After that use, isNull should reflect the made icon, and make should run only once across clones.